The catalogue tree and the code window in the main window give no clear sign of which one has keyboard focus, so keyboard users cannot tell where their keys will go. When either one has focus, its border should turn the skin's blue, 2 px wide.

Today applyToControls gives the catalogue and the code view a plain box frame, black on white paper, with a line width equal to the border asked for. The DeepBlueStyle proxy overrides drawPrimitive and drawComplexControl but not drawControl, so the frame comes from the base style and looks the same whether or not the control has focus. I'll override drawControl in the header and handle only CE_ShapedFrame, and only for widgets that carry a property set on these two frames. That leaves every other frame untouched, and it is simpler than drawing a separate focus rectangle or relying on the base style's focus handling.

The frame's line width becomes the larger of the black border and FocusBorder, so a thinner black border still leaves room for the blue mark. When a widget is unfocused, the ring is filled with the Base colour and the black border is drawn inside it, so the control keeps the look it has now. When it is focused, the whole ring is SkinBlue. A test should check both widgets, focused and unfocused, including a black border narrower than 2 px.